When the event loop cannot watch another socket because its watch table is full, registering a socket fails with a raw runtime error and leaves a dangling route behind. Registration should fail cleanly, leave no partial state, and report the usual Winsock no-buffer-space error that callers already understand.

Right now RegisterSocket creates the notifier lazily. It then adds the fd to socket_routes, calls notifier->Select, and only after that records the socket in registry. If Select throws std::runtime_error because the loop's watch table is full, the exception escapes untranslated. The route for fd is already in socket_routes, so a later event or lookup could be sent to an owner that never registered. If this was the first socket, a notifier has also been created that nothing uses.

I'll call Select first, before any bookkeeping, so a failure leaves socket_routes and registry untouched. I'll catch runtime_error and, if registry is empty, reset the notifier so we're back to the pristine state. Then I'll rethrow as support::Error with kWsaNoBufferSpace and GetErrorDescription, which matches how the module reports socket errors. That means adding <stdexcept>.

A test should fill the loop's watch table, then check three things: registration throws the WSA no-buffer-space error; no route or registry entry exists for that fd; and the notifier is released when no sockets are registered.